Opening a large file of garbage that is named like audio reads the whole file before it fails, because probing may scan tens of megabytes. Garbage should fail after about 1 MB. An MP3 behind a large ID3v2 tag holding cover art must still open.

Today OpenContainer hands av_probe_input_buffer2 a fixed kMaxProbeBytes of 32 MB. A file with no valid header is probed for up to that much. The large limit exists only so that frames behind a big ID3v2 tag get recognised. I'll size the probe from the file itself. It reads the 10-byte header. If it starts with "ID3", it adds the 10-byte header and the syncsafe tag size, plus 10 when the footer flag is set, and then 1 MB past that, capped at kMaxProbeBytes. Anything else gets 1 MB. That keeps the cover-art case working without letting plain garbage drag the probe out. A short read or a read error falls back to 1 MB.

The test helper MemoryAudioFile needs to report how far the platform actually read. ReadBytes will record the farthest end it served, and read_end() exposes it. One test gives it 8 MB of random bytes and expects the open to fail with read_end() no higher than 1 MB plus 128 KB of slack for buffering. A second test puts the MP3 behind a 5 MB padded ID3v2.3 tag. It must still open, with the same packet count as the MP3 on its own.